The window's parts each reach the MIDI ports through a global accessor. For example, loading a .syx file loops over every output, checks which ports are open, and sends to each one. Each part should be handed the ports it sends to and listens on, so the wiring is explicit and the parts can be tested without the global.

Today the window's helpers reach the MIDI devices through a global. In the .syx loader, tw::MidiOutput() is fetched, every port up to Count() is walked, and SendSysExStream is called on those where IsPortOpen holds. The same pattern probably repeats across transfer, connection, playback and the rest. The main form gets a ports object, TPorts ports_. So I'll pass a const reference to it into each Parts struct, including TPresetWritingParts here. That is better than having each class keep calling the global, because the main form owns one instance and tests can substitute it.

In this header that means forward-declaring TPorts, adding a Ports field to the parts struct, and adding a ports_ member. The member goes between rom_ and dialogs_, so the constructor's initializer list must follow that order or the compiler warns. The main form has to fill the new field when it builds each part. Every call site that now uses tw::MidiOutput() still needs a look so it goes through ports_ instead. A test should pin down that writing a preset sends only to the open outputs of the injected ports.